Converting a long document holds its paragraph text more than once. Inference turns paragraphs into headings, list items and plain paragraphs, and on that way the text of each run is copied instead of handed over. For a long document that multiplies memory use. The text should be held once, whatever each paragraph becomes.

Today `classify` takes the paragraphs by value. It works out the body size and the heading sizes in separate passes. Then it sends each paragraph's runs through `tidied`. That function calls `mergeSameStyle`, which reads its input as const and does `push_back(run)`, so every run's string is copied into a fresh vector even when nothing is merged. Readers already tidy each paragraph as they make it, so this second tidy is almost always a copy that changes nothing. I plan to let `mergeSameStyle` move runs out. I also plan an early return in `tidied` when the runs are already tidy: no empty or space-stretched run, no two neighbours in the same style, and no blank or end-space text at either end. I am also folding the statistics into a `Classifier` that walks the paragraphs through a callback. That way the classifying step can probably take each `StyledParagraph` by reference and move out of it.

The test should pin this down by checking pointer identity, not just equality. I record each first run's `text.data()` before `Inference::blocks(std::move(pieces))` and compare it afterwards. The test covers a heading, a long body paragraph and a list item, so all three block kinds are checked. Each text is long enough to be held apart from the string object, since a short string's data would move along with the string.